A pending line in the deferred log holds back every line queued after it. While it waits, the queue can grow without limit, for example when reads keep arriving while a send is still pending. Memory use should have a firm upper bound. Lines that do not fit should be dropped, but the log must still record how many were dropped, in the right place in the order. Other code also needs to queue a plain line of text, such as a warning, in sequence with the formatted lines. Reused buffers should not hold on to large allocations.

Right now `Add` takes a record from `spare_` or makes a new one, copies the title, copies up to `min(length, shown)` bytes, and appends the entry to `queue_`. Nothing limits how large `queue_` gets. Because `FlushReady` writes only up to the first pending entry, one unsettled send can keep an unbounded run of read lines, each up to a frame or read in size, sitting in memory. `spare_` is limited to `kMaxSpareRecords` records, but each record keeps whatever capacity its buffers last grew to. Every queued entry also goes through `format_`, so the queue has no way to carry plain text.

I want a bound in bytes, not lines, because line sizes vary widely. The constructor takes `maxQueuedBytes`, with a default far above real use. Each line is charged its title, its shown bytes and a fixed `kLineOverhead` for its record and queue slot, and a static_assert keeps that overhead honest against `sizeof(Record)`. The logger runs on the I/O path, so waiting for room is not an option; a line that does not fit is dropped. A dropped line only increments `droppedLines_`. `MakeRoom` puts a count line into the queue just ahead of the next line that does fit. `FlushReady` also adds the count once the queue drains, so the total is not lost when no further line arrives. Count lines and caller text are marked with a `note` flag, and `FlushReady` writes them as they are, without calling `format_`. `AddNote` exposes this to callers.

Some edge cases need care. A dropped `Add` returns ticket 0, the same value returned for an inactive log, so I still need to confirm that `Settle(0, ...)` does no harm. A pending line can be dropped too. `queuedBytes_` has to fall by exactly what was charged every time an entry leaves the queue. The count line is charged after the room check, so the total can go slightly over the bound, which is acceptable. Spare records should probably be kept only while their buffers are no larger than `kMaxSpareBytes`.

The stream protocol's answer queue has the same flaw, so I am capping it and having it log one note each time it fills. Its receive log should record only the frame's own length. One test should queue a pending line and then flood the queue past the bound. It should expect the pending line, nine others and "41 log lines dropped: …", followed by a normal line written afterwards. A second test should check that a note keeps its position among formatted lines.